The test helper that answers a scripted dialog is named `user`. That name is too generic. It reads like a noun or a variable and is easy to confuse with other uses of the word. Rename it so that call sites read as "the dialog is worked by the user". Every test that uses it should keep behaving exactly as it does now.

The helper in the shared test header takes a work function and returns a `std::function<int(QDialog&)>`. That function sets the dialog's result to Rejected, activates the dialog, and then runs the work, imitating an exec() that the user drives. Tests assign the result to `prompts.onDialog`. The name `user` collides in meaning with words like "user" in the comments ("the given user works it"). At a call site such as `onDialog = user(...)` it also doesn't say what is happening. `byUser(...)` reads as a description of how the dialog gets answered. I'm keeping the signature and body untouched, because this is purely a naming fix.

Every caller has to switch together. That means the password, language-change, printing, optional-features and product-info tests, plus `openPage` and `unlockAdjustment` in the header itself. I'll grep the whole test tree for any remaining `user(` calls so nothing fails to compile. The existing tests already cover the behaviour, so the check is simply that they still build and pass unchanged.